The PDF canvas tests no longer match the project's code style. Several statements run past the configured line length, and others are wrapped by hand in a way the formatter would not produce. Examples are the "right to left" and "Arabic" test rows, the pdftotext comparison, the name-table byte conversion, the renamedFace calls and the /ID regular expression. Running the formatter on this file currently produces a diff, which adds noise to unrelated reviews and could trip any formatting check. Please bring the file in line with the formatter's output without changing what any test checks or how it behaves.

The test file builds PDFs through the canvas and then inspects them. It runs pdftotext and pdffonts on the output, renames font faces by rewriting their name tables, and compares the /ID entries of job files. None of that logic is wrong. The trouble is layout only. Some statements exceed the column limit the formatter enforces. The QCOMPARE of the pdftotext output is one, as are the glyph-count comparison that reads the maxp table and the lambda that matches the /ID pattern. Other statements are broken at points the formatter would not choose. The ternary building the name-table bytes puts its break inside the QByteArray constructor. The renamedFace calls push trailing arguments onto a continuation line. The "right to left" and "Arabic" data rows split the streamed values differently from how the formatter packs them.

I want the file to be exactly what the formatter emits, so the fix is to run it rather than hand-wrap each line. Hand-wrapping was tempting because it keeps the old groupings, such as starting a line with the QStringList of expected fonts in the data rows. But any such grouping would simply be undone the next time someone formats the file, and the diff would come back. So I accept the formatter's choices. Data rows that fit get packed onto fewer lines. The long QCOMPARE opens its parenthesis and indents both arguments on the next lines. The ternary breaks after the assignment and aligns its two branches. The chained QRegularExpression call puts match and captured on their own lines.

Several edge cases matter in a pure reformat. The data rows contain Hebrew and Arabic string literals, so those characters and their byte order have to stay untouched. Only the surrounding whitespace and newlines may move. The regular expression literals, including the Unicode range for bidirectional marks and the backreference in the /ID pattern, must stay character-for-character the same. In the ternary, the operator precedence must stay the same: platform == 1 still picks toLatin1, and otherwise the UTF-16 buffer of text.size() * 2 bytes. Reformatting cannot change that, but I will read the result to be sure no token moved across the condition.

Other test files in the project probably have the same drift. While formatting, I also need to check any place where adjacent string literals are joined, because the formatter may reflow those. If I join such pieces into a single literal, the result must be the exact concatenation of the pieces. Otherwise a test's expected value changes silently, and the test still compiles. A one-character slip there is easy to miss, so I will compare the joined text against the parts character by character.

Nothing outside the tests needs to change. The formatter configuration already defines the target, which is why running it produces these edits. I should not touch that configuration. The aim is to make the sources match it, not to loosen it.

No new test is needed, since behaviour does not change. What pins the change down is twofold. First, the full test suite must pass unchanged, in particular the everyCharacterReachesThePage rows for the right-to-left and Arabic text, facesOfOneNameAreToldApartByFile, and jobFileCarriesTitleIdAndDate. Second, running the formatter over the file afterwards must produce no further edits.